The path helpers only know the user's own XDG config and data directories. There is no way to ask for the system-wide data and configuration directories or for the user's cache directory. Without them, shipped defaults in system locations cannot be found and cached files have no proper home. All three should follow the XDG rules.

Today the header declares config_dir and data_dir. Each takes the XDG variable when it is set to an absolute path, else a folder under the home directory, else nothing. The cache directory follows the same single-path rule, so cache_dir can copy data_dir exactly: $XDG_CACHE_HOME when absolute, else ".cache" under home, else nullopt. The system directories are different. $XDG_DATA_DIRS and $XDG_CONFIG_DIRS are ":"-separated lists in priority order, so these return a vector rather than an optional. That is why the header now needs <vector>.

I'll write one helper that splits a list, keeps only absolute entries in order, and falls back to the defaults when nothing usable remains. The XDG spec treats relative entries as invalid. Edge cases are empty segments (leading, doubled or trailing colons), an unset variable, an empty value, and a value made only of relative entries. The last three should all give the defaults: "/usr/local/share" and "/usr/share" for data, "/etc/xdg" for config. Tests should pin down the order, that a trailing slash survives, that empties and relatives are dropped, and that cache_dir falls back to home when $XDG_CACHE_HOME is relative.